The Chebyshev ripple check in the active-filter cascade test is looser than it needs to be. It allows 1.4 dB of peak-to-valley ripple against a nominal 1 dB, so a real ripple error could go unnoticed. Tighten it so the test still pins the designed ripple closely.

Right now cascadeMatchesCharacteristic accepts any Chebyshev ripple (peak − valley across the pass band) up to 1.4 dB. That bound comes from adding the 0.4 dB allowance to the nominal 1 dB. But the 0.4 dB describes something else: how far the response may stray from the ideal characteristic near the edge in the high-Q sections of orders 5 and 6, because the coefficients carry only two digits. Reusing it for the ripple leaves 40 % slack on a 1 dB quantity, which is too much to show the ripple is correct.

I'll instead allow the nominal ripple plus a relative margin of 20 %, so the limit becomes 1.2 dB. I'll update the comment above the test to say so, so the explanation no longer leans on the 0.4 dB figure. The separate check that the gain at the edge matches peak − 1 dB within 0.3 stays as it is. I still need to run every row of cascadeMatchesCharacteristic_data, especially Chebyshev orders 5 and 6, to confirm the tighter bound holds for the rounded coefficients.